The articulated-body code specializes rotations about a coordinate axis only in one spot: adding a child's inertia to its parent. Other steps in the same loops, such as motion transforms, subspace products and IA S for a revolute joint along a coordinate axis, still go through the general path. I want these shortcuts applied across the dynamics, with results that match the general computation exactly, so coordinate-axis joints become cheaper everywhere.

Today ArticulatedInertia has rotate(SpatialRotation) and a separate rotate_about<K>(c, s) that takes cosine and sine. add_to_parent picks the one to call through a switch on coordinate_axis, and it pulls c and s out of particular matrix entries for each axis. That trick works in one function only. I plan to give Matrix3, Symmetric3 and ArticulatedInertia a single rotate<K> template, with K = -1 meaning a general rotation. For K >= 0 it reads c and s from r at ((K+1)%3, (K+1)%3) and ((K+2)%3, (K+1)%3), so callers pass the same SpatialRotation either way. A with_shapes helper then selects the template arguments once per joint for rnea and the other passes. I also add times_rotation_axis<K>(sign), which returns column K of A and row K of B, scaled by sign, so times_subspace can skip the general times_rotation.

In this test I replace the rotate_about calls with rotate<K>(about<K>(c, s)) and compare against the general rotate within 1e-15. I also pin times_rotation_axis to times_rotation({0, sign, 0}) with exact equality, for both signs.